An analysis that continues with its history moves every older run into the new data file by reading it back and writing it again, one run at a time. Following a running analysis also rewrites the whole data file after every batch. Both cost more as the file grows. The older runs numbered before the new start should be carried across as they are, so that they read back exactly as first written, with the new runs after them. If the older file cannot be read, nothing should be carried over, and the analysis should keep writing its new file.

Today, carrying runs over works like this: `RunDataFiles::CarryOver` opens the older file with a `SimDataReader` and calls `ReadRun` for each index entry. It hands every run below `firstRun` to the keeper, which encodes it again. The live view uses `SimDataWriter::Publish`, and on every call it flushes, copies every byte up to `offset_` from the temporary file into a second temporary, adds `IndexAndTrailer()`, and renames that over the target. So each batch of a followed run copies the whole file, and each continuation decodes and re-encodes data that is already on disk in the right form.

The runs are already blocks in the older file with index entries, so I want the writer to take them as bytes. The new call, `CopyRunsBefore(olderFile, before, error)`, opens the older file with a reader. It takes index entries until the first one whose run is at or above `before`, which probably assumes the index is in run order. It then copies the byte range from the end of the header to the end of the last of those entries. The new file starts with the same header, so the old offsets stay valid and the entries can become `index_` unchanged, with `offset_` moved to the end of the copied range. That only holds if nothing has been written yet. So the call refuses when `index_` is not empty or `offset_` is not `kHeaderSize`, and otherwise flushes.

For the copy itself, I let `copy_file_range` do the work. If it fails, because of another file system or an old kernel, I fall back to `pread` and `steps_.Write` through a block buffer. After the loop, the copy counts only if `from` reached the end exactly. If it did not, the error names the older file. The writer is then truncated back to the header and its position moved there, so the next run still lands right after the header. If that cleanup fails, the writer is abandoned. A missing or unreadable older file fails at `Open` before anything is written. An empty head returns true without touching the file.

`Publish` goes away, so the live view needs another shape. `RunDataFiles` will keep one small live file per profile. It holds only the newest run and is written whole by a fresh writer on each `Keep`. Stale live files from an earlier start are removed in the constructor. `CarryOver` will call a keeper method, `ContinueFrom`, which I still need to write or check so that it reaches this writer call. The warning text stays the same.

The old test of publications no longer applies. The new one writes four runs to an older file and then starts fresh writers with different bounds. A bound of 3 carries three runs, 10 carries all four, and 0 carries none but still succeeds. A missing file returns false and carries nothing. Each writer then appends run 7 and commits. The resulting bytes must equal a file written directly from the carried runs plus run 7. That checks the copied blocks, the reused index and the appending after a failed copy all at once.